TickMs and CoarseTickMs each carry their own copy of the same clock_gettime read and millisecond conversion, differing only in which clock they ask. Any fix to the conversion would have to be made twice. One copy is wanted, with both functions behaving exactly as they do now.

Today TickMs reads CLOCK_MONOTONIC and CoarseTickMs reads CLOCK_MONOTONIC_COARSE. Both zero a timespec, call clock_gettime, and turn seconds times 1000 plus nanoseconds divided by 1000000 into a std::uint64_t. The two bodies are the same apart from the clock id. That invites drift, for example an overflow or rounding fix landing in one and not the other. I want one helper that takes a clockid_t and does the read and the conversion, with both public functions calling it.

The helper goes in an unnamed namespace inside mlplat so it gets internal linkage and doesn't grow the header or the exported interface. I'm not adding a public clock parameter, because callers would then have to know about clock ids. The casts and the arithmetic stay as they are, so the results don't change, and the return value of clock_gettime stays unchecked as before. Callers need no changes. A test only has to confirm that both functions still return non-decreasing millisecond values across repeated calls and a short SleepMs.